Creating a plan file or applying plan properties only handles failures from the database layer. Any other exception thrown inside those blocks, such as an error raised by model code, escapes the handler. The temporary file is then not removed, and the user gets no error report through the usual dialog. Every failure in these paths should be reported the same way and cleaned up.

Right now both `CriaArquivoPlano` and `AplicaPropriedades` catch only `bv::db::Error` and pass `e.number()` to `TrataErro`. The model layer now has its own numbered error type. `TPlano::carregaModelo` throws an `ErroNumerado` with `erro::ObjetoNaoDefinido`, for example. Code inside these try blocks can therefore throw something other than a db error. When that happens, `QFile::remove(temporario)` is skipped and `r.ok` is never set to false. I want the same handling for every exception. So I widen the catch to `std::exception` and get the code from `NumeroErro(e)` in `model/ErroModelo.h`. That helper probably maps a db error, a model error or a plain exception to a numeric code. Keeping two catch clauses would duplicate the cleanup and the reporting.

I am making the same change in `TPlano`, `EstadoItemPlano` and `TPlanoAnotacao`, so every handler uses one pattern. This depends on `bv::db::Error` deriving from `std::exception`, which I still need to confirm. Tests should check two things. A non-db exception during creation must remove the temporary file and return a closed Database. A db error must still report its original number.